The benchmark responder can only act as a DHCPv4 server: it binds an IPv4 address and answers relayed DISCOVERs with OFFERs. The relay now also forwards DHCPv6, so we have nothing to stand in for the DHCPv6 server when the load generator drives Solicits through it, and no end-to-end benchmark for that path. I want the responder to listen on a given IPv6 address (`--listen6`) and answer every relayed Solicit with a well-formed Advertise, sent back to the relay that forwarded it, so the relay can deliver it to the client. Anything else should be counted as ignored.

Today the responder takes `--listen ADDR`, refuses to start without a non-zero IPv4 address, opens an AF_INET UDP socket on `port_server`, and runs a recvmmsg/sendmmsg loop. In that loop, `is_relayed_request` screens each datagram and `build_offer` builds the reply. None of this understands DHCPv6. The relay's upper side sends Relay-Forward messages from its own address and port to the servers and expects Relay-Reply messages back there. So a v6 benchmark needs a counterpart that speaks exactly that.

I'll add a v6 mode to the same binary rather than write a second tool, because the batching loop, counters, signals and deadline all carry over. `--listen6` parses the address with inet_pton, sets a `v6` flag, and switches the default port to `v6::port_server`. It still lets a later `--port` override that. The start-up check becomes "an IPv4 address or v6 mode". The socket family and the bind both follow the flag. The usage text gains the new form. For v6, the recvmmsg headers need a `msg_name`, so I keep a `from6` array, and the reply goes to exactly that sockaddr through a parallel `dest6` array. The v4 path derives its destination another way. For v6, answering the datagram's source is correct, because the relay sent the Relay-Forward from the socket where it wants the answer.

The reply builder works in two passes. A Relay-Forward has a fixed 34-byte head: the type byte, hop count, link-address and peer-address. Anything shorter, or not `relay_forw`, gets 0. I walk the options from offset 34, noting Relay Message and Interface-ID. Any option whose length runs past the datagram rejects the whole message. The inner message must be at least 4 bytes and a Solicit. I walk its options the same way to find the Client Identifier.

The output copies the 34-byte head unchanged except for the type, which becomes `relay_repl`. That keeps the hop count, link-address and peer-address the relay needs for matching. Inside a Relay Message option I put an Advertise with the Solicit's 3-byte transaction id, the client id echoed if there was one, and a fixed server DUID. The Interface-ID is echoed last, since the relay may route on it. I compute the total length first and give up if it would exceed the output buffer, so no write overruns `out[k]`.

Edge cases: a Solicit without a client id still gets an Advertise, just without that option. A Relay-Forward with no Relay Message, or one carrying a non-Solicit, is ignored. So is a bare Solicit sent straight to the socket, since only a relayed message is answered. Every returned 0 bumps `c.ignored` and skips the slot without advancing `k`. Option lengths are 16-bit, so I cast the stored lengths to uint16_t. That can't truncate, because any message longer than fits was already rejected by the room check. The bind failure message still formats `listen_ip`, which doesn't describe the v6 address; that needs a look.

A test should run the load generator's v6 mode through the relay against this responder in strict mode, so each Solicit must get exactly one Advertise with its own xid. Unit checks on the builder should pin down several things. The hop count, link and peer addresses carry over byte for byte. The Interface-ID appears only when it was sent. The client id is echoed. Truncated options, a missing relay message, a non-Solicit inner message and too-short input all yield 0.